Worker reports reach their owner as a bare flag set plus an untyped pointer that is only meaningful for the convert thread. Anything else, such as the play rate or an error reason, has to be read from the worker's public fields. Reports should instead carry typed contents of their own, including why the work failed, so that owners stop reaching into worker state.

Today the shared header defines TEngineEventProc, a std::function taking the flags and a void* Data. The convert thread passes its TConvertProgress through Data, and the play thread passes nothing. The manager's EngineEvent then reads the play thread's FRate and ErrorMessage directly, which only works because the hand-off is synchronous. The void* is untyped and the error text lives outside the report. I would rather not keep one callback with a tagged pointer. Instead, the header holds only what every report shares: the Events flags and an Error string that is set only in the error report. Each worker derives its own report type, TPlayReport carrying Rate and TJobReport carrying the progress, and gets its own typed callback.

The manager therefore splits EngineEvent into PlayEvent and JobEvent, and its notification types change to match. The play thread's test has to read Rate and Error from the report rather than from the thread. That test should pin down that only the final error report, evPlayError | evPlayStopped, carries "no room for the picture", and that every earlier report has an empty Error.